The barcode command and the Barcode formula cannot make Aztec or Micro QR symbols, though both are common compact 2-D codes. Please add both types, each with its own error-correction controls. Users who ask for a symbol that cannot be built, or who give an option out of range, should get a clear Spanish message saying what went wrong and what the limits are.

The messages file holds a Message enum and a parallel constexpr array of Spanish texts, sized by Message::kCount. It already covers Data Matrix, QR and PDF417 errors such as kPdf417TooLong and kPdf417ColumnsTooFew. Aztec and Micro QR have no entries yet. The new records in the record builder need ways to refuse input: an Aztec that does not fit at 151x151 (32 layers), a Micro QR that does not fit M4 at the chosen level, Micro QR text that is not ISO-8859-1 (Micro QR carries no ECI), and out-of-range eccpercent, version, ecc and mask options. I am adding the enum values in one contiguous block after the PDF417 ones and the strings in the same order at the same place in the array. A mismatch would silently shift every GS1 message, so I keep the GS1 entries after them. The kCount bound should catch an extra string at compile time, but not a missing one, and probably not a swapped one.

The texts state the limits users need: eccpercent 5 to 95, Micro QR version M1 to M4 (or 1 to 4), ecc L, M or Q with Q only in M4 and M1 detection-only, mask 0 to 3. For M4-L they give capacities of 35 digits, 21 alphanumerics or 15 bytes. I should check those figures against the encoder's capacity table before relying on them. A test should look up each new Message and check that it returns its own text, not a neighbour's.